When the terminal's default background differs from the app's palette background, any text or fill drawn without an explicit background uses the terminal's colour. The screen then shows stripes. Unstyled cells should take the screen's own background, so the UI looks uniform on any terminal.

Today `Canvas::text` and `Canvas::fill` pass the caller's `Style` straight through to `put`. A style with no background therefore reaches the terminal as "default background", and the terminal paints that in whatever its user configured. Elsewhere the front end paints `palette::background`, so gaps appear wherever a widget leaves the background unset. I could hunt down every call site and add `palette::background`, but that is fragile and easy to miss. Instead I'll let the canvas hold an optional default background, which the front end sets at the start of `draw`. A private helper resolves a style that names no background to that colour. Styles that name one keep it. When nothing is set, behaviour stays exactly as it is now, so other canvases and tests need no changes.

A `MemoryCanvas` test should pin this down. With a black default, text given only a foreground reads back black. Text with an explicit grey background stays grey. An end-to-end tmux check with `capture-pane -e` can also confirm the real colour escapes in 256-colour mode.